The Smacker writer test computes the picture each frame should show with a helper that exists only inside that one test file. Other tests that need the same expected image can't reach it. That logic should be shared through the common test support so any test can compare decoded frames against it.

Right now `expectedFrame` lives privately in the FFmpeg round-trip test. For a frame index, it walks `video.frames` from 0 up to that index and keeps the most recent frame that carries a palette. It then maps each pixel of the indexed frame's `indices` through the palette's 4-byte entries, passing each channel through `test::smackerChannel`, and builds an RGB32 `QImage`. I move it into the test support namespace `pellamy::test` next to `writeSmacker` and call it `shownFrame`, which describes what it computes: the frame as a viewer would see it. Inside that namespace the `test::` qualifier on `smackerChannel` can go.

The behaviour stays the same, including the assumption that some frame at or before the index has a palette. If none does, `colours` is null, so callers still have to pass videos whose first frame has one. The test file drops its local copy and calls `test::shownFrame`. The declaration probably needs to go in the support header too.